Every time an EffectHost is constructed, it rewrites the process-wide basic, effect-UI and app suite tables and resets the unserved-slot handler. When one host is already running a plugin, constructing another one, possibly on another thread, rewrites tables that plugin may be reading. For a moment a slot such as AcquireSuite can point at the unserved stub. These shared tables should be set up exactly once per process. After that, creating more hosts, in sequence or concurrently, must leave them untouched and consistent.

Today the EffectHost constructor sets host_abi::gUnservedHandler to NoteUnservedSlot. It then runs host_abi::FillUnserved over basicSuite_, effectUiSuite_ and appSuite_. After each fill it assigns that table's real entry points: AcquireSuite, ReleaseSuite, IsEqual, the three block functions, SetOptionsButtonName, AppGetColor and IsRenderEngine. The tables are process-wide because the basic suite's functions carry no context, but this runs on every construction. A second host therefore repeats the whole sequence over tables a live plugin may hold pointers into. Between the unserved fill and the real assignment, a call probably lands on the unserved handler and returns PF_Err_INVALID_CALLBACK. Even when the values written are identical, unsynchronised writes racing with reads on another thread are a data race.

Making the tables per-instance isn't possible, since these functions can't tell which host they belong to. I'll keep the statics and guard the fill with a function-local std::once_flag and std::call_once. It is thread-safe, and concurrent constructors block until the first fill finishes, so no host can see a half-filled table. The fill stays next to the constructor where it is easy to read, instead of moving into a namespace-scope initializer with static-order concerns. The lambda captures nothing and only touches statics and free functions, so it doesn't depend on which instance wins. Nothing in it should throw. If it did, call_once would retry on the next construction, which is acceptable.

A test should construct one host, then construct a second, and check that basicSuite_.AcquireSuite and the other served slots still hold the real functions. Ideally it also constructs several hosts from different threads while one host acquires suites, and expects no INVALID_CALLBACK.